The class that installs Ctrl+C handling for a run is called ProgramScope, and its comment undersells what it does on Linux. The name says nothing about signals, and helper names like HandOn and PutBack are vague. Readers should be able to tell from names and comments what each piece does and what the class owns.

Today ProgramScope is held by RunProgram for the whole run. On Windows it only registers and unregisters the console control handler. On Linux it does much more. It ignores SIGPIPE so that output nobody reads any more is dropped, as on Windows. It forwards the waited signals to a watcher thread, which handles signals that end or stop the program. It hooks atexit and set_terminate so the terminal gets restored, and it starts the terminal's modes. The header comment only mentions Ctrl+C and terminal modes. I'm renaming the class to SignalHandlingForRun and spelling out those duties in its comment.

This is naming only, and behaviour stays the same. In the Linux file I'm renaming HandOn to PassToWatcher and PutBack to RestoreTerminal, along with the functions derived from them. In the terminal code PutBackModes becomes RestoreModes. The local in RunProgram becomes `signals`. I'm also tightening the comment on RestoreStoppedOnInterrupt. Any other users of the old class name still need a search. A build on both platforms is the real check.